Every Wi-Fi API request and session revocation writes the server's state file to disk while still holding the state lock. Concurrent requests therefore stall behind disk I/O. The disk write should happen outside the lock, and writes must still land in order so that an older state never overwrites a newer one.

Today `traiterApi` and `revoquer_session_wifi` hold `runtime.verrou` for the whole request, apart from the body parsing that `traiterApi` does before locking. Any write to the state file, such as `enregistrerEtatWifi` after a revocation, happens under that mutex. Every other request waits for the disk. The fix is to split the work. Under the lock I take a copy with `copierEtatWifi` (path, content, a `generation` number), then I release the lock and write. Once the lock is dropped, two threads can reach the disk out of order. A copy taken earlier could then land after a newer one and leave stale state on disk. So `RuntimeWifi` needs an ordering member, `ecritureEtat`, of type `EcritureOrdonnee`, that writes copies in generation order. I keep the write before the HTTP answer leaves, so a change's id is on disk when the browser hears of it.

`EcritureOrdonnee` lives in its own header, and its exact policy still needs a look. The revocation path must return early when nothing was revoked, without taking a copy. A test should run two writes whose generations arrive in reverse order and check that the file ends with the newer content. A second test should check that a request isn't blocked while a write is in progress.